The basket backtest runner sits under the strategies area, even though it is an execution runner and not a strategy. The binding code should reach `run_basket_backtest` from the runners area, so the layout matches what each module does and new contributors can find runners in one place.

The basket binding now includes "strategies/basket.hpp" and calls `strategies::run_basket_backtest`, passing the instruments, the settings, the sync mode and the per-symbol instrument configs. The result goes through `result_object`. The runner is moving to a runners area, and the registry comment already lists run_basket_backtest under basket_bindings (runners/basket). The natural fix is to repoint the include to "runners/basket.hpp" and the qualifier to `runners::`, keeping the arguments and the reply lambda exactly as they are. A namespace alias or a forwarding header in strategies would also work, but it would keep the misleading name alive.

The header still has to exist at its new path with the function in the `runners` namespace, and the build files probably need updating. I still need to check other callers of `strategies::run_basket_backtest`. Nothing visible to Python should change, so a test should check that `run_basket_backtest` is still exported and returns the same BacktestResult for a fixed input.